When a gang lot finishes and the lead fixture later updates its note, for example after printing labels, the note is shown as that one fixture's instead of as the lot's end. The lot-complete message should stay framed as the lot's own, named after no fixture, until the lead's driver changes.

Right now `noticeScope` returns "lotEnd" only while `m_lotOpen` is set and the lot is not running. The lot-ended handler clears `m_lotOpen`, so when the lead speaks again after the lot closes, the scope drops back to "fixture". That happens with a label printed or a note mended. Then "Programming of lot - G4 of quantity 2 is complete!!" gets attributed to fixture one. I could keep `m_lotOpen` true longer. But the comment above `m_lotCompleted` says it decides whether a fixture with nothing to do is done or waiting, and the joins also probably depend on `m_lotOpen`. So I'd rather add a separate flag, `m_lotEndStands`, that applies only to index 0.

The flag is set when the lot ends, with the lead's `constatus()` recorded at that moment. It is cleared when a new lot starts. It is also cleared when the lead's status moves away from the recorded value, because a driver coming or going means the next words are no longer the lot's end. The test should wait for the lot to stop and both labels to print, then check that the note still starts with the lot-complete text.